The card-host test fixtures each fetch their exported functions by hand. They look up every entry point by its string name, keep it in a member pointer and assert it is non-null. The program-host fixture does this for the wobble and laser-module calls, and the other fixtures repeat the same pattern. This boilerplate hides what the tests are about, and every new export means edits in three places. The four refusal tests also repeat one body with only the inputs changing. I want the tests shorter and table-driven where the cases are alike. Coverage and expectations must stay the same.

Right now ProgramHost's setup resolves six exports by string: QZ_WobUnit, QZ_WobUnitPow, QZ_WobStart, QZ_WobEnd, QZ_LaserModuleStart and QZ_OssLaserModuleStart. It stores each one in a nullable member, typed with decltype of the real prototype, and then asserts they are all set. QZ_SetMarkPara and QZ_WobUnitClear are fetched inline through lib->Get with the name typed out again. Executed() walks the executed-trace count and its getter by hand, and the resident-wobble test reads the last wait record through cardsim_wait_count_ and cardsim_wait_get_. Other fixtures repeat the same patterns. MemberHost, MarkFlowHost and CaliHost each carry their own lists of pointers.

The common fix belongs in the shared CardHost base. I plan a QZ(name) form that gives the typed export for "QZ_" plus name, so a call site reads QZ(WobStart)(0, 0). I also want helpers that return a trace kind's entries and the wait records as vectors. Before I rely on these helpers I still need to check how the base class resolves them and when it does so. Per-call resolution costs a lookup each time, but these are tests, and the gain is that the type comes from the prototype with no string to misspell. I rejected a per-fixture macro like MarkFlowHost's QZ_GET. It still needs a member declared for every function, and that is exactly the duplication I am removing. Caching in a shared table would help little here.

With that in place, the member pointers, their resolution block and the assert go away. RunUntilEnd calls QZ(WobEnd) directly. Executed() becomes a one-line call to TraceEntries(CARDSIM_TRACE_EXECUTED). In the wait check, I assert that WaitRecords() is non-empty before taking back(). The old code went through cardsim_wait_get_ with count minus one and checked that it returned 0. The new form must not read past an empty vector, so the emptiness assert protects it.

The four refusal tests become one table. The cases are: WobStart with no config, LaserModuleStart with no config, OssLaserModuleStart with wob=1 but no bKvxOSS, and WobStart on card version 79. Each case carries its config, its card version (96 for the first three, 79 for the last), a call, and the box text. The old ExpectRefused helper used ASSERT_EQ on the box count and then indexed the first box. Comparing the whole Boxes() vector against a single-element vector checks the same thing without aborting the rest of the loop.

Two edge cases matter in the loop. First, Open runs once per iteration within one fixture instance, so Open must fully reset the library and the card between calls. Separate tests got that reset for free, and I need to confirm reopening behaves that way. Second, the lambdas capture positions by reference, which is fine because the array outlives the loop. I tag each iteration with QZ_TRACE(c.box) so a failure names its case. If that macro does not exist yet, it needs adding alongside QZ.

In the tests the checks stay the same per refused case. The return code is 2, there is exactly one topmost box with the exact text, nothing is sent on command 83, and a following MarkStart/MarkEnd pair still succeeds. The other tests keep their exact return codes and word expectations, with only the call spelling changing. The sibling fixtures lose their hand-resolved members in the same way. MemberHost's Open can collapse onto a shared OpenWithParaFile helper, and MarkFlowHost drops its local Fifo helper and encoder-wait builders.